The fuzz harness for the client-slot server is slow and flaky. Every action spins the event loop for at least a millisecond, and at the end of each input it polls for up to two seconds, hoping the seated slots drain. Each input should finish quickly and deterministically, and the next input should always start with every slot free.

Right now Pump busy-loops processEvents with a 1 ms timeout until the requested time has passed, so even Pump(1) after every action costs real wall time. Teardown is worse: it drops the clients, then repeatedly pumps in 2 ms slices while SeatedCount() is above zero, for up to 2000 ms, before the FUZZ_CHECK. That makes throughput depend on scheduling and lets a slow disconnect turn into a spurious check failure. I want Pump to first do a few non-blocking processEvents passes, enough to flush loopback traffic and zero-delay timers. It should wait only when a positive duration is asked for, and then use WaitForMoreEvents, though the timed processEvents overload ignores that flag, so it still spins instead of sleeping. The per-action pump becomes Pump(0).

For teardown I'd rather not keep waiting on disconnects. After clearing the clients and flushing once, I call EndAllClients on clientSlots to release every seat directly. I still need to confirm it exists and frees seats synchronously. Then I check SeatedCount() is zero and flush once more, so deferred deletions don't spill into the next input. The check should stay strict: zero seated slots at the end of every input.